ShowWindow in the window model changes a window's visibility without telling the window first. On Windows, a window receives WM_SHOWWINDOW before it is shown or hidden. Pages and dialogs that react to becoming visible or hidden never get that chance here. The new Encoding page is one example. ShowWindow should send the notification first, as Windows does.

Today ShowWindow takes the model mutex and finds the window. If the visibility already matches, it returns early. Otherwise it sets w->visible, fires Changed(hwnd, "visible"), and schedules a paint when the window is being shown. No message ever reaches the window procedure. I want WM_SHOWWINDOW sent first, with wParam TRUE or FALSE, and I have to keep the mutex out of it because the window procedure may call back into the model. So I read the window's thread under the lock, release it, send the message, then lock again. On re-lock I look the window up a second time, because the handler may have destroyed it, and return FALSE if it is gone.

I only send the message when the window's thread is the caller's thread. That way a ShowWindow from another thread never blocks waiting on that thread's message loop. This is a departure from Windows, and I accept it. The threads header is probably needed for GetCurrentThreadId. A test should pin down three things: the handler sees WM_SHOWWINDOW before visible flips, a repeated call sends nothing, and a window destroyed in the handler returns FALSE.